Euler and Milstein pricing is refused far too readily. At present any setup whose clamp-at-zero lift exceeds a single standard error is rejected, and that catches ordinary volatilities on a few steps, for example one Euler step at volatility 0.5 on 50 thousand paths. The test should use the error band a reader actually relies on. The refusal message should state that band. Its percentages should also use "." as the decimal point whatever the process locale.

Right now marchingFloorWithinError and requireMarchingFloorWithinError both accept only when lift <= error, and error is one standard error of the estimate. No reader treats one standard error as an estimate's error band. So runs where the mass below 0 moves the mean by far less than the usual confidence band still get refused. One Euler step at volatility 0.5 on 50 thousand paths gives a lift of 0.35 %, against a three-standard-error band of 0.66 %. I'll add one named constant in the header, kFloorStandardErrors = 3.0, and use it in both checks. I prefer this to editing the error formula inside marchingFloorEffect, because error then stays the plain standard error and only the acceptance band widens. fewestStepsWithinError probably follows once it goes through the same test, but I should confirm that. The comments on the function and the file need rewording to match.

The message should say "three standard errors" and print the scaled band. While I'm in percentText, I'll replace snprintf with std::to_chars, so a comma locale no longer turns "0.35" into "0,35". Tests should check that the volatility 0.5 one-step Euler put and call are now accepted. They should also check that the refusal text still contains " %" under every locale, using a case that really goes below 0, such as volatility 5 on one Euler step.